The DTED cell test that checks a void against gdallocationinfo computes the void's longitude and latitude by mixing an unsigned cell index straight into floating-point arithmetic. That conversion is implicit and easy to misread. It should be explicit and warning-free, with exactly the same coordinates as before.

Today the test finds the first void in the cell buffer and takes its offset `k`. It then builds `x` and `y` from `k % w` and `k / w`, both `std::size_t`, adding 0.5 and multiplying by `step`. The unsigned results turn into `double` silently in the middle of the expression. That probably trips a strict conversion warning. It also hides which of the two parts is the column and which is the row. I'll give them names, `column` and `row`, and cast each one to `double` on purpose with `static_cast`. The formulas around them stay the same.

A plain `double` cast is enough here. The indices come from one cell's buffer, so they are far below the point where `size_t` to `double` loses precision. Switching to signed types would add noise and buys nothing. The test should keep asserting the same things at the same point: `Elevation` returns NaN there, `LocationInfo` gives -32767, and `ReadBlock` refuses the out-of-range block. Those assertions check that the point still lands on the void.